The screenshot tool still includes headers from the old shell/ and ui/ folders and still builds the main window as FrmMDI. Those headers have moved to core/state and gui/app, and the class is now MainWindow. The tool needs to follow that reorganisation so it keeps building alongside the main program.

This program loads sample data and saves a picture of each window into the folder given as its only argument. To do that it includes DefaultSettings and StartUp from shell/, DesktopErrorReporter and WindowFactory from ui/, and constructs an FrmMDI with the state, prompter and factory. The headers now live under core/state and gui/app. The main window class is MainWindow, declared in gui/app/MainWindow.h. Its constructor takes the same state, prompter and factory, plus an optional parent. So the old includes and the FrmMDI type no longer resolve.

The fix is only to point the includes at the new paths and construct MainWindow in place of FrmMDI. Everything else stays as it is, including the mdi variable name and the reporter.setOwner call. MainWindow still sets its object name to "FrmMDI", so anything looking the window up by that name probably still works. Shots.h and its helpers may reference the old names and still need checking. The real test is that this tool builds and produces the same pictures as before.